The detection stage of the spectral engine is slower than it needs to be. The background, spread and reduction-target steps go through every bin with per-bin window bounds or per-bin branches, so the compiler cannot vectorise those loops. Across the upper part of the spectrum the window half-widths are usually all the same, so most of that per-bin work is wasted. I want these steps to run faster on every frame. Their output must stay the same as today, including at the clipped windows near both edges and at masked or below-floor bins.

Right now robustBackground calls maskedWindowWeights and then maskedMovingAverage, once before the clipping passes and once in each pass. prominenceAndSpread calls variableMovingAverage over spreadHalfWidth. Each of these loops over all n bins and builds a clipped window for each bin with windowAround, using that bin's own half-width. reductionTargets has an early `continue` for bins at or below floorDb or with a zero mask, and it calls softKnee for the rest. Both the varying window bounds and the branch prevent vectorisation.

The half-widths are written in updateWindowHalfWidths, and only when binsFactor or backgroundMin has changed. That is the right place to work out, once per array, where the half-width becomes constant up to the top bin. I'll store the result for each array next to halfWidthsFactor, as backgroundUniformFrom and spreadUniformFrom, and pass it to the averaging helpers through new overloads. The old overloads can stay and compute the start themselves. From that start, the helpers can run the bins whose windows are both uniform and whole in a loop of their own, with plain k ± h bounds. The bins in front of it and the clipped ones at the top still go through windowAround. The other option is to rescan the half-widths inside each helper on every call. That would repeat the same scan on every call on each of the two arrays, and the background one alone is used in the first pass and again in every clipping pass.

Edge cases to watch. The uniform range has to start no lower than the half-width itself and end at n − h, so that no window reaches past either end. If the half-width is large compared with n, the range should shrink to nothing and not go negative. Negative half-widths are clamped to zero everywhere, and the uniform start has to treat them the same way. The cached starts must be refreshed in the same place as the arrays they describe, or a stale value would silently mix windows.

For reductionTargets I'll compute every bin and then choose zero with a select for the excluded bins. To keep the loop free of calls, I'll write the knee inline: zero at or below −1.5, linear at or above 1.5, and (x+1.5)²/6 in between. This has to match softKnee exactly, and I should check that it does. Excluded bins now go through sqrt and the knee. spreadDb2 holds squared clamped values, so sqrt gets a non-negative input, and any odd value that comes out is thrown away by the select.

Tests should compare each averaging helper, old path against the new one, on half-width profiles. The profiles should include uniform tails, a uniform start of 0, half-widths bigger than n/2, and negative entries. They should also check that reductionTargets gives the same values as before for bins around the knee edges and for masked and floor bins. Benchmarks should show the speed-up.